The matrix panel tests live in their own `matrixtest` namespace, so they have to spell `kesui::` on every panel type and themed-image helper. The matrix test suite should compile inside the production namespace and read its shared owner and rig helpers from a panel-wide helper namespace. That would cut the noise and let other panel tests share the same support.

Right now the matrix layout test and its sibling suites open `namespace matrixtest` and reach the production code through `kesui::MatrixDock`, `kesui::getThemedImage`, `kesui::setColourTheme` and similar names. One file also pulls in `MatrixDock` with a using-declaration. The fake owner and rig header also lives in `matrixtest`, which ties that support to this one panel. I am renaming the helper namespace to `paneltest` so other panels can share it. I will put each test file inside `namespace kesui` with `using namespace paneltest;`. That way production types resolve unqualified and the rig types still come through.

I am not adding a using-declaration per symbol, because the list would keep growing with every test. In the layout test that means `MatrixDock` drops its prefix. The anonymous namespace with the `Rect` alias stays nested inside. The other matrix suites get the same treatment. I still need to check whether `paneltest` names such as `KnobFamily` collide with `kesui` names in the same scope. The tests themselves should assert exactly what they did before, such as the panel keeping its 1651×978 bounds for dock heights of 0, 196 and 978.